A recorder copy made by the reader can come out short at the end. The EDF+ file saved next to a copy should carry every ECG sample of the recording, including the very last one when the recording does not end on a whole record. Any padding in the final record should read as zero, not as a no-signal value that viewers show as a spike. A copy converted to Holter data files should likewise keep the recording's last second: all its frames, and its last second of electrode quality. Otherwise a truncated copy misrepresents what was recorded.

The reader tests already cover copying a listed recording, with or without reading its header, and they check the archived .info text. Nothing yet looks at what ends up at the tail of the derived files. Two paths matter: the EDF+ export that the reader writes when saving EDF is on, and the conversion that writes the .hds and .hde Holter files. The export test elsewhere used to take the sample count from GetEcgLength and is moving to EcgSampleCount. A listed recording of 30,000 samples reports an EcgLength of 120, which is a count of seconds. So the length in hand is probably too coarse to reach a trailing partial second, and the last samples are probably what gets lost.

For the EDF side I take a recording of 15,001 samples, one sample past an even boundary, and run ProcessFile with SetSaveEdf on. I open the archived .zar as a TBsecRecordFile and assert that EcgSampleCount gives 15,001, so the fixture really has the odd tail. Then I read the archived .edf with TEDFDoc, record by record, and concatenate the raw values per channel. The stored stream must be longer than the source, because the last record is padded. Its prefix must equal GetEcgChannelBuf over the full count, and everything after it must be zero. That zero matches the writer change that pads with the zero level inside the declared range of -32,768 to 32,767 instead of writing 32,767 as the no-signal value.

For the conversion side I take 30,000 samples, which is exactly 120 seconds. That is the case where an off-by-one on the final second would show. The .hds header holds the card's frames written at byte 12, and it must be 30,000. In the .hde the map offset sits at byte 20. The file must end exactly 13 bytes past the map, and the electrode-quality seconds at map+9 must be 120. Pinning the file size against the map keeps a truncated or overlong trailer from passing unnoticed.

Some edge cases need care. Data blocks are packed in groups of cOctetFrames, and WriteDataBlocks only writes whole groups. Now that the packing goes through a queued writer, the frames of an unfinished group have to be held back and carried over, not dropped, or the frame count falls short. 30,000 is a multiple of 8, so this test checks the whole-seconds path. A recording whose length is not a multiple of 8 may deserve a look as well. In the EDF loop each channel re-reads the records from the start. That is fine as long as ReadDataRecord takes the record index explicitly, and it does.

The test file needs new includes: ByteOrder for get_u32le, FileStream and EDFDoc to read the export, KV2BaseConverter for EcgSampleCount, and BsecRecordFile for the source. The export test also needs its digital range and padding expectations updated to match the writer's zero padding.

The tests should pin the whole-content facts: the exact sample equality, zero-only padding, frames written, and quality seconds. They should not pin incidental layout beyond the offsets the formats define.